Deep connection trees can crash the program. A table file can describe a branch nested hundreds of thousands of levels deep. Destroying such a tree, moving a node within it, or copying a branch of it currently goes one call level per tree level. On a chain that deep, that overflows the call stack.

Every tree operation should work at any depth a file can produce. Levels must stay correct after moves, copies must stay in the same order, and clearing or removing a branch must free it without crashing.

Three places in ConnectionTree's source walk the tree by recursion. The first is relevel, which sets a node's Level and then calls itself for each child. The second is copyBranch, which snapshots the source branch into a flat list of data and depth through a recursive std::function named collect. The third is less obvious: ConnectionNode has no written destructor, so its vector of unique_ptr children destroys each child, which destroys its own children, and so on down the branch. A chain of the depth a file can build overflows the stack in each of these, so all three need to become loops.

For the destructor, I move m_children into a local pending vector. I then pop nodes one at a time, move each one's children onto pending, and clear its own vector. By the time each popped node is destroyed it has no children left, so no nested destructor runs. Declaring the destructor in the header means I also declare the default constructor and delete copying, to keep the class's intent explicit.

For relevel, I keep the existing rule for the node itself. Its level is 0 when its parent is null or is the root, and otherwise its parent's level plus one. For its descendants I use the pre-order walk nextPreorder bounded by the node itself. Pre-order guarantees that a parent's level is set before its children's, so each descendant's level is its parent's plus one. I should check that relevel is never called on the root itself, since under the root the rule gives 0 rather than parent plus one.

In copyBranch I use an explicit stack of node and depth pairs. I push children in reverse, so that pop order reproduces the earlier pre-order. The rebuild loop that follows depends on that order and on the depth values.

A test should build a chain of several hundred thousand nodes and check the deepest level. It should then move the chain under a sibling and check that the deepest level rose by one. It should also copy the branch and count its nodes, check absoluteIndex, remove the copy, and finally destroy the whole tree. countBelow and absoluteIndex still need a look to confirm they are not recursive too.